The `orvex rim` and `orvex cut` commands both take the same range settings: `--tolerance`, `--start`, `--end`, `--refine` and `--smooth`. Each command declares these settings and their checks separately, with copied help text and defaults. When one command's definition changes, the other can drift out of step without anyone noticing. The two commands should share a single definition of these options, so their defaults, validation and help stay identical. The one exception is the tolerance help text, which rightly differs between the commands. The command-line behaviour users see today should stay the same.

Right now `RimOptions` and `CutCommandOptions` each carry their own copies of `tolerance` (an optional float), `start` = 0, `end` = 100, `refine` = 0 and `smooth` = 0. `Add_Rim_Command` and `Add_Cut_Command` each register the five options with the same checks. Tolerance is validated through `Check_Tolerance`, refine is limited to `CLI::Range(0, 64)` and smooth to `CLI::Range(0, 1000000)`. Only the tolerance help string differs: cut also mentions cut points.

I'll move the five fields into a shared `RimRangeOptions` struct in the CLI header, which will need `<optional>`. Both option structs will inherit from it, so `Run_Rim` and `Run_Cut` can keep reading `options.start` and the rest unchanged. A single `Add_Rim_Range_Options` will take the subcommand, the range and the tolerance help text. I prefer inheritance to a nested member because it leaves every field access as it is. The help text becomes a parameter because the two strings really do differ, and the others are word-for-word copies. The helper goes in CmdRim.cpp outside the anonymous namespace, since `Check_Tolerance` is already visible there and the cut file needs to link to it. The header comment records that.

Options must be registered in the same order as before: file, then `--rim-of` for cut, then the range options, then `--out`. That keeps `--help` output the same. The inherited defaults are identical, so default behaviour doesn't change. A test should check that both commands still reject `--refine 65`, a `--smooth` above 1000000, and a bad `--tolerance`. It should also check that the defaults reach `Run_Rim` and `Run_Cut` as 0/100/0/0 with no tolerance set, and that each command's help shows its own tolerance description.